The byte limits in the client Limits struct are computed in plain int and only converted to 64-bit when stored. The values fit today, but the arithmetic should be done in 64-bit from the start. That way, raising a limit later cannot silently overflow, and static analysis stops flagging it.

Right now maxPhotoBytes, maxWebSocketMessage and maxAuthBody are declared as std::int64_t, but their initializers are products of int literals like 5 * 1024 * 1024. So the multiplication happens in int and the result is only widened afterwards. At current sizes that is harmless. But if someone bumps the photo limit to a few thousand megabytes, the int product overflows before the widening, and that is undefined behaviour. Linters also commonly warn about "widening after multiplication" here.

I'll make the first operand a std::int64_t with brace initialization, so the whole expression is evaluated in 64-bit. Casting the finished product would not help, because the overflow would already have happened. The int-typed limits (minPassword, maxPassword, maxDisplayName) are small counts and stay as they are. The values don't change, so callers need nothing new. A static_assert or test confirming each constant still equals its current byte count would pin that down.